The fake sync service used in tests gives us no way to act at the moment an operation has been carried out but its reply has not yet gone out. So we cannot simulate a client being killed mid-call, after the server has already applied the change, and then check how a restarted client recovers. Tests also need to see which job ids the service currently holds, not only how many there are.

Right now the POST handler in SyncService dispatches the call and builds the return text from `fncReturn` while holding the state mutex. It then unlocks and sends the result envelope. Nothing in between lets a test step in. The only lever is `injectFault`, and a fault replaces the call, so the server side never carries out the operation. To test "applied but unanswered", I want a per-operation callback that runs after the dispatch and before `send`. I'll add a `std::function` to State with a setter that takes the mutex. In the handler I copy the callback while still locked, then call it after `lock.unlock()`. That way a callback which kills the client, or calls back into the service (for example `jobIds()`), doesn't deadlock on the mutex, and a concurrent `setAnswering` can't tear the function mid-call. An empty function means nothing is called.

The header needs `<functional>`, and a comment saying the callback runs on the service's thread. I'll also add `jobIds()` under the lock, returning the keys of `jobs`. A test should check that the callback gets the operation name, that the state change is already visible from inside it, and that killing the client there leaves the client with no reply.